The map layers' draw calls each take six loose doubles for the view: its minimum and maximum x and y plus a margin on each axis. The extra layer names them left, right, top and bottom; the tile and background layers name them xMinimum, xMaximum, yMinimum and yMaximum. Since all six are doubles, a caller can swap two of them and it still compiles, and the drawing just goes quietly wrong. I want all of these layers to take the visible view as a single value. Culling and drawing positions must stay exactly as they are now.

Today DrawExtraLayerShadow and DrawExtraLayer take (left, right, top, bottom, marginX, marginY) and pass them straight into the templated ForEachVisible. There each sprite is culled: it is dropped if its right edge is below left − marginX, its left edge is beyond right + marginX, its bottom is below top − marginY, or its top is beyond bottom + marginY. The two draw passes then render each surviving sprite relative to (left, top). The shadow pass adds the shadow offset first. The tile and background layers take the same six values in xMinimum/xMaximum/yMinimum/yMaximum order. So the argument order happens to match across the layers, but the names do not, and nothing in the types stops a transposition.

The fix is to pass one LayerView that carries xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY. Every layer header includes it from map/LayerView.h, and each draw method takes it by const reference. I prefer this to just renaming the extra layer's parameters to match the others. A rename would still leave six interchangeable doubles at every call site, while a struct makes each field named where it is read. Reading the fields directly also keeps the arithmetic the same, with no conversion step. Here "top" maps to yMinimum and "bottom" to yMaximum. That fits the culling, where top − marginY is the low bound and bottom + marginY is the high bound.

In ExtraLayer I'll change ForEachVisible to take the view and the shadows flag, and rewrite the cull test against the view's fields. The comparisons stay identical. Both draw functions will bind left and top locally from view.xMinimum and view.yMinimum, so the RenderImage offsets read as before. The early-outs in ForEachVisible stay unchanged: a missing resource, a null image, or, in the shadow pass, hasShadow not equal to 1. The frame clamp stays unchanged too. lastDrawSprites is still reset at the start. The header declarations, including the private template, need to match. TileLayer and BackgroundLayer need the same conversion in their LayerDrawRange bounds and in the origin passed to their per-cell draw helpers.

Every caller that builds the view and invokes these draws has to be updated to fill one LayerView and pass it to each layer. That is probably the game-object drawing code. I still need to check that each caller sets all six fields. This matters most for the margins, because a margin left at a default zero would silently narrow the culling. I also need to check that every field maps to the value it received before, especially for the extra layer, where top and bottom become yMinimum and yMaximum.

A test should pin down the cull boundaries. A sprite whose right edge exactly equals xMinimum − marginX is still drawn, and one just past any widened edge is skipped. It should also check that drawn positions are offset by (xMinimum, yMinimum), with the shadow offset applied only in the shadow pass. Finally, it should check that only sprites with hasShadow equal to 1 appear in the shadow pass.